When a plane's armament section gives fire on and off times whose sum overflows a float, for example fireon and fireoff both 3e38 or both -3e38, the loaded fire cycle becomes infinite. The gun's timing then stops making sense. Such values should be treated as if no cycle had been given, so the plane loads with the default cycle: one second on, no time off, for a one-second cycle. Ordinary values such as on 2 and off 1 must still give a three-second cycle. The fire-rate defaults for degenerate rates should be covered by tests alongside this.

In read_tables, fireoff is read with -1 as a "missing" marker, and that marker becomes 0. Then fire_cycle is set to fire_off plus f.fire_on_time with no further check. Each operand can be a large finite float, so the sum can overflow. Two values of 3e38 give +inf, and two of -3e38 give -inf. Anything downstream that divides by or takes a remainder of the cycle then gets zero or the value back unchanged. The fire rate already falls back to the default of 10 per second when the value gives no positive interval. The cycle has no matching guard.

I want the fix at the point where the cycle is formed. If the sum is not finite, I reset fire_on_time to 1 and fire_off to 0, so the cycle comes out as 1. That matches the defaults the existing load test expects. I test the sum rather than each input because each input is finite here. Only their combination fails, and checking the result catches both the positive and the negative overflow with a single std::isfinite. Clamping each value separately would still leave sums that overflow. I reset fire_on_time too, because keeping a huge on-time with a zero off-time would just move the problem. Sums that are finite but odd, such as negative cycles, are a separate question that I am not settling here.

The load test grows into a table of cases. For fire rates it covers 0, -5, 1e-40, 1e-45, inf and nan, all expecting rate 10, on time 1 and cycle 1, with the interval checked as the reciprocal of the rate. It has a normal case of rate 4, on 2 and off 1 that must give cycle 3, to prove valid input is untouched. It also has the two overflowing cycle pairs, each expecting the default rate, an on time of 1 and a cycle of 1. Each failure message carries the armament text so the failing case can be identified.